Grid text files saved by some editors begin with a UTF-8 byte-order mark, and reading them fails with a TGridTextError as if the text held a wrong character. Such files should read as the same grid, and the size should be detected as usual.

GridFromText accepts CR LF line ends and a missing final empty line or a few more, but nothing else. When an editor puts the three bytes EF BB BF in front, the first line no longer matches. Those bytes are probably taken as invalid cell characters, since only '.', 'G', 'R' and 'Y' are valid. GridTextSize also measures the first line's length, so it is thrown off by three. Both functions go through TLineReader, which already strips line ends. The natural fix is to drop the mark once in its constructor when the text starts with it. That covers both functions without touching each caller. I accept the mark only at the very start, so a mark anywhere else is still an error.

The header comment for GridFromText needs to list the mark as tolerated. In the round-trip test I should check GridFromText on the marked CR LF text and GridTextSize on the marked text, at every size.